The test that stops the server station while an FTP upload hangs (arretPendantUnDepotBloque) skips itself whenever it starts shortly after midnight or in the last quarter hour of the day, because the night's export window could cross midnight. Runs in that time lose the coverage silently. It should run and pass at any hour.

The test launches the station as a separate QProcess, so the station reads the real wall clock. It sets HeureSauvegarde to one minute before now and relies on the export starting on the same day. Right now it skips before 00:02 and after 23:45. The other night test can fix its clock with HorlogeDecalee and move to midday, but that does not reach a child process. So this test has to work with the real clock.

I plan two guards. After 23:58 the test waits until just past midnight, using msecsTo(23:59:59.999) plus one second. Then the window opens and the export starts on the same day. Early in the day, subtracting 60 seconds from a time before 00:01 would wrap back to the day before, so in that case the hour is clamped to 00:00. Between 23:45 and 23:58 the test now runs normally, and the hour one minute back stays on the same day. The test should still show that the station stops while the upload is blocked and that its record lets the export run again, whatever hour it starts.